When the results dashboard's first fetch of a month fails, the window keeps the zeros and captions stored in its definition, so it looks like a month with empty results. Nothing says there is no data or why. Instead, a window that has never shown a month should state that it has no data and give the error the user saw. A window already showing a month should keep that month's figures and title. A host that prints or exports the window also needs to know which month it shows, so it can mark months that could not be fetched.

Today FormActivate connects the indicators net and calls FetchCkpData. If that succeeds, it sets the title built from msgPadrao and dtData. It then walks cdsIndicadores twice, once filtered to the TOTAL row and once to the regions. Along the way it configures gauge zones, sets panel captions and needles, and resets the five regional rows from m_storedRowTexts, which createLayout fills from the definition's captions. If the fetch throws, the exception simply leaves the method. On a fresh window that leaves the definition's placeholder captions and needles on screen, and they read like a real month. A region count above five calls MensErro partway through the loop, so the rows already filled stay filled and the rest are left as they were.

The judging rules live here as well as in the shared cockpit code. That code has its own showFigure on a GaugeState, StripeColor and the field formatting. The headless export therefore has its own copy of what a month looks like. I want a single computation. FetchCkpData should return the packets. cockpit::ComputeView should turn them into a CockpitView holding label and panel captions by component name, a GaugeState per gauge, the month, and any messages. The window's only job is a showView that puts those onto components found by name. With that in place, m_storedRowTexts and the createLayout loop that fills it can go, because the view has to carry the reset state for regional rows a month lacks. The title should probably also arrive among the view's labels, since the window no longer sets lblTitulo itself. That needs a check in ComputeView. I'd rather do this than patch the existing loops with a "failed" branch, because that would leave the window and the export drifting apart again.

For failures, I wrap the connect and the fetch in a try. If no month has been shown yet, tracked by a new m_showsMonth flag, I show cockpit::FailedView with the failure text and rethrow, so the caller still sees the error. If a month is already on screen, I touch nothing and its title stays with its figures. The text should be what the user actually saw. MensErro shows its message and then abandons with an EAbort, so failureText takes the EAbort's Shown() when it isn't empty and falls back to Message() otherwise. ComputeView runs before any component changes, so a view that throws while being computed also leaves the window as it was. The REGIONAIS>5 message moves into view.messages and is raised only after the whole view is on screen.

Applying a GaugeState has one trap. Setting min and then max can momentarily invert the range and clamp things. So I compare the gauge's current MaxValue with the new minimum and choose which end to move first. I set the progress after the range, because the range limits it. The annulars are rebuilt from the state's zones every time.

I keep the cdsIndicadores filtering and First calls around the display, though the view no longer reads from them. Other controls may depend on that cursor, and that needs checking. The window also sets a "shownMonth" property for hosts. On the export side, BoardPack::add takes a failure string and writes a "Sem dados" page for months whose figures could not be fetched.

Tests should cover these cases. A first fetch that fails shows the failed view with the shown text and still throws. A failure after a successful month leaves every caption and gauge unchanged. A successful refresh sets shownMonth. A gauge moving to a range entirely above or below its old one ends with the exact new min, max and progress. With six regions, the first five rows are displayed before the message is raised.